The tare mode choices ("TARA/LINEA", "TARA/TAZZA" and the incremental "TARA INC.(%1gr)" entries) are hard-wired Italian text, so they stay Italian when the program runs in another language. They should be translatable like the rest of the interface, so non-Italian users can read them.

Today tareItems builds its list from QStringLiteral: the two fixed tare entries, then one incremental entry per step from 1 to kLargestStep, each filled in with arg(step). A literal is never passed through a translator and is never collected for translation, so these items cannot change language. The other user-facing messages in the settings code are moving to translation in the same pass. tareItems is a free function with no QObject to call tr on, so I will use QCoreApplication::translate with a fixed "TareMode" context, which the translation tools can still extract. I keep arg(step) after the translate call, so translators see the %1 placeholder and the number is filled in afterwards.

Before doing this I need to check how tareMode and the dialog map a chosen item back to a setting. If that mapping compares displayed text, a translated label would break it, so the dialog should probably store the Italian source as item data, the way the port items are being handled. A test should confirm that with no translator installed the list is unchanged: 2 + kLargestStep items, in the same order and with the same Italian text.